When quorrel deletes or keeps a message, the verdict line does not say which rule decided it, so a surprising deletion is hard to trace. Users want an opt-in `--why` that ends each verdict with the deciding rule, such as the filter word and field.

Today TSweep::Show hands Report only the message number, the judgement's Subject and the verdict. The rules now record a reason in TRuling::Why, and it probably reaches the TJudgement, but Report never sees it. I could add a fourth string parameter to Report. Passing the whole TJudgement by const reference is cleaner, because Report already reads from it, and any later field reaches callers without another signature change. The mailbox-sweeping lambda then reads Subject from it and passes Why to ShowVerdict only when the mode asks for it.

Because TJudgement gains a member, the aggregate that Walk builds when no judgement comes needs an explicit empty Why. No rule decided that message, so nothing should follow its verdict. An empty Why must leave the output exactly as it is now. The Report lambdas in the sweep tests need the new signature. An end-to-end run with `--dry-run --why` should pin down the text in parentheses.